The check for a known fairy (FairyCitrine through FairyLarimae) and the offset from FairyId to a zero-based table index are written out by hand in many places. This includes two private helpers that do the same thing. The goal is one shared definition of both, so the range and offset cannot drift apart between files.

In the ending drawing, Draw() checks FairyId >= FairyCitrine && FairyId <= FairyLarimae before drawing the fairy's ending picture. It indexes EndingPictures at 4 + FairyId - FairyCitrine. The same range test and subtraction appear in the story-win rewards, the picture loader (as a local KnownFairy), the voice loader (as a local FairyKnown) and the headless pilot. Each copy is correct today, but if the fairy numbering or range ever changes, every copy must be found and fixed. The 4 + offset in EndingPictures is easy to misread as part of the fairy offset.

I'm putting constexpr IsFairy and FairyIndex in the shared header next to the fairy constants. I'm not promoting one of the two file-local helpers, because they read the global FairyId directly. The header functions take the id as a parameter, which matches how every caller already works. Here, 4 + FairyIndex(FairyId) keeps the same slot as before, since the four leading EndingPictures are probably the heroine rows. Any test should pin down that each of FairyCitrine through FairyLarimae still draws the same picture. It should also check that an id outside the range draws no fairy.